Text measurement for laying out reports is bundled with the Qt page painter in the render code, and the batch printer has to install the report fonts process-wide before any worker looks up a face. Measuring should stand apart from painting, so layout and the layout tests can run without going through the painter.

Today this test, which checks that every ITR1 and ITR4S sheet is laid out cleanly, includes the render directory's DocumentExport and PagePainter headers, the latter only to get QtTextMeasurer. The measurer is then handed to the layout. Since measuring is moving into its own class, FaceMeasurer, under the pdf headers, and DocumentExport is moving to the export directory, I am switching both includes and the declared type. Keeping a QtTextMeasurer alias would only hide the fact that measuring has left the painter. The measurer is still built once per test, before the loop over the returns.

The same edit is needed wherever the old type or paths appear. That covers the other form tests, the shared BuildStaged helper, the layout benchmark and the batch printer. In PrintBatch the InstallReportFonts call goes, and the painter reads each face file once into a QRawFont and resizes it per size. Each worker still keeps its own measurer. The existing no-overlap checks, with the usual and the longest values, should keep passing unchanged, and that is what pins the new measurer down.